Picking an entry in the profile drop-down on the main window does nothing today: the suite stays on the old receiver profile. Choosing a profile should switch to it and clear the grids of the current view. Picking the profile that is already active should also run the whole switch again, so the user can force a fresh reload from the same receiver.

RouteEvents already wires the main window's controls to their handlers: the VT100 control, the main toolbar, the slider and the EPG grid. The profile combo, cboProfiles, is missing from that list. The form is getting a combo_füllen that fills the combo and selects the active profile, plus a cboProfiles_Click that runs the switch. Nothing triggers cboProfiles_Click when the user makes a choice. I connect QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, and it also fires when the same entry is chosen again, which is the behaviour we want. currentIndexChanged would also fire during the programmatic fill and selection at first activation, and a switch would then run before the user did anything.

A test should pin three things. First activation fills the combo and selects the active entry without switching: the grids keep their rows and the screen pointer stays at its default. Each choice in each view switches and empties that view's grids. Choosing the active profile again switches again.